Today a JSON-RPC peer can only answer requests for methods that were registered one by one. Anything else gets an automatic "Method not found" error. Users who proxy, forward, or dynamically dispatch methods have no way to handle these requests. Add a catch-all so unregistered requests reach user code and can be answered normally. Also make the close hook run before pending calls are failed, so that code reacting to the close sees the state before those failures.

When a request arrives and its method is not in `request_handlers`, the dispatch path logs a debug message and queues a `kMethodNotFound` reply. There is no extension point before that happens. I want one optional fallback `RequestHandler` stored on `State`, set through a public `Peer::on_unknown_request`. When it is set, the unknown request goes through the same `spawn_handler` path as a registered one. That way reply formatting, error handling and lifetime stay identical. The validation of the id still happens before the lookup, so a malformed id is still rejected the same way. Registered handlers still win. The fallback is consulted only on a miss, and leaving it unset keeps the current "Method not found" reply. I'm choosing a single slot over something like wildcard keys in the map, because it keeps lookup trivial. The public header also needs the new declaration, which I'll check.

In `end_input`, `fail_all` currently runs before `close_hook`. Callers waiting on pending calls therefore see their Closed errors before any close listener has observed the reason. Calling the hook first lets an observer record why the stream ended before continuations fire. The `closed_watch` notification stays last.

Tests should cover three things. An unknown method with a fallback gets the fallback's reply. An unknown method without a fallback still gets the error. A registered method bypasses the fallback. A further test should confirm that the close hook runs before pending calls fail with Closed.